When a copy finds that the run has been stopped, it always reports "Aborted by user", both in the error record and in the FAIL row. That is also true when the stop came from the program shutting down during a scheduled engine run, and that launch will run again. The launch's Details then blame the user for a stop they never made. A stop in an engine run whose program is ending should say that the program's end interrupted the run and that the launch runs again. The user's Stop should keep reading as before. In both cases the run must still end at once.

Today both stop checks call ReportFileError with kErrAbortedByUser and the text "Aborted by user". One is in CDataFile::CopyTo, between reading a block and writing it. The other is in CLocalFile::AbortedByUser, before each file. That call records the error, counts it and writes a FAIL row with the two files. The copy code only sees RunState::StopRequested and cannot tell who set it. The bound engine can tell, though. The program's end tells the engine it is ending before it stops the run, so if RunState::BoundEngine exists and IsEnding() is true, the stop is probably the end's. A run without a bound engine is not a launch, so it always counts as the user's Stop.

I want one helper, ReportRunStopped(source, destination), that both call sites use instead of copying the branch into each. In the user's case it calls ReportFileError exactly as now. In the ending case it still sets LastErrorCode to kErrAbortedByUser and increments ErrorCount. Keeping that code matters because CanContinueRun has to return false, so the run stops at once and does not end as Processed. It then reports an error status and a FAIL row carrying a shared constant, kRunEndedByProgram, declared in the header. Other code, such as the interrupted-runs checks, probably matches on that same text.

The test should cover three cases. A bound engine that is not ending gives the usual "Aborted by user" record and two rows: the empty-path row and the one with the file paths. A bound, ending engine gives a single record and a single file row, both with the interrupted text. No engine gives only the record. In all three, the error code must be kErrAbortedByUser, the error count 1, and CanContinueRun false. The test must reset BoundEngine afterwards so the engine does not outlive its case.